The contest log list in the main window cannot be worked from the keyboard. Pressing F12 in the entry field should move focus into the log list with its last row current and selected. From there, arrow keys should only navigate. Typing a character, or double-clicking a row, should open the revise dialog for that QSO and write the corrected call, name and number back into the row, leaving the time alone. Separately, File > Exit currently closes the window even when the user agrees to save and the save fails. It should stay open and warn instead.

The window already keeps logged QSOs in lvLog, fed by addLoggedQso with rows of date, time, sent call, sent name, sent number, received call, received name and received number. The new test expects lvLog to be focusable, so I will need to check its focus policy, and I have to wire an F12 handler on ebEntry. That handler focuses the list, sets the current row to the last index and selects it. With two rows that is row 1. An empty log needs a guard so F12 does nothing rather than selecting row -1.

For revising, I want a key handler on lvLog that opens the dialog only when the key produces text. Arrow keys, Up included, must keep their normal navigation and open nothing, so I am checking the event's text rather than listing key codes. The dialog is seeded with the received call, name and number joined by spaces, for example "W2XY ANN 7". The returned string is split back into columns 5, 6 and 7. The time column must stay as it was. Double-click on the viewport routes through the same path via cellDoubleClicked, using the clicked row. If the dialog is cancelled, the row stays unchanged.

For Exit, the close path probably asks about unsaved QSOs and then calls save, but ignores whether the save worked. Saving to a nonexistent folder should fail and leave the window visible, and the first prompt asked should carry the title "Warning". So the save routine has to return success, and the exit handler must abort when it returns false.

The tests pin down five things: the F12 selection and focus, that navigation keys open no dialog, the exact dialog seed and the write-back, the double-click edit on row 0, and the visible window after a failed save with the "Warning" title on the first prompt asked.